Objects that hold references never hear about changes to what they reference. When a referenced target changes or is being destroyed, the referencing object gets no message, so plug-ins that react to such changes cannot be exercised under the headless host. Replacing a reference should also let the host track who depends on whom, so it can deliver these notices.

Today ReplaceReference is an inline forward to SetReference. The host never learns that a maker now depends on a target. NotifyDependents only reaches the host's DependentsNotified, which records the notice and stops there. ReferenceMaker also has no entry point to receive a change. So I need two things. First, a virtual NotifyRefChanged on ReferenceMaker that takes the change interval, the target, a PartID and a RefMessage, and by default returns REF_DONTCARE. Second, an out-of-line ReplaceReference. It reads the old target through GetReference, calls SetReference, and, when the target actually changed, tells the installed host through ReferenceReplaced. The host can then keep a dependency map, tell dependents when DependentsNotified fires, and drop entries when TargetDeleted fires. The header needs the ids include for RefResult and the REF_ constants.

Doing the tracking in the host keeps ReferenceMaker free of bookkeeping. Edge cases: replacing a reference with the same target sends no report, null can be the old or the new target, and once a maker gets REFMSG_TARGET_DELETED it must not touch that target. Tests should check that a dependent receives the message after a replacement and stops receiving it once the reference is replaced again, and that deleting a target removes it from tracking.